When Zantu OS is started from the desktop menu and cannot open its data folder, the reason goes only to standard error. The user sees nothing, and the process ends with code 1. If the start-with-session entry was switched on from a build-folder copy, it still names that copy after the package is installed. A second start that hands over to the running program may also leave the desktop's launch feedback hanging. A failed start should explain itself in a window. The session entry should follow the program that actually runs. Launch feedback should end cleanly.

Today `run` handles `--version` and `--help` itself, reads `--minimizado`, refuses an administrator account, and then checks for a display. The display check uses `tem_tela` and `plataforma_escolhida` and prints `texto_sem_tela` when there is none. After the application exists, a `Falha` from taking the data folder, or an error from `Aplicativo::configurar`, is written to `std::cerr` with "a configuração do aplicativo falhou" and the process returns 1. A program opened from the applications menu has no visible standard error, so the user sees nothing at all. The exit code 1 also differs from the start that ends without a display, which returns `codigo_sem_tela`.

The option handling and the display question are growing. I want them in their own units, `programa/opcoes.hpp` and `programa/tela.hpp`, so this file stays about the order of the start. `opcoes_tratar` keeps the old contract: it returns an exit code when an informative option was answered. `opcao_minimizado` replaces `arg_minimizado`, so the public declaration of `arg_minimizado` goes away, and anything else that still calls it needs a look. `tela_escolher` gives back the message to print when no display can be used, and nothing otherwise. That lets `run` and `administrador_recusar` share one test. This also changes `administrador_recusar`, which only looked at DISPLAY and WAYLAND_DISPLAY. It now follows the same rule as the normal start, so it probably also accepts a platform chosen through QT_QPA_PLATFORM or `-platform` before opening its message box. The includes for `<cstring>` and `versao.hpp` are then no longer needed here.

For the failure path I add `inicio_falhou`. It still writes the reason to standard error, then shows a critical `QMessageBox` with the reason as informative text, and returns `codigo_sem_tela`. A message box is fine at that point because the `QApplication` already exists, and reaching that point means a display was found. Both failure sites, the `Falha` catch and a failed `configurar`, go through it. The failures raised while data is being prepared come from `estado_preparar_avisando`, now behind a short waiting notice, so they end up in the same box.

The start-with-session entry belongs in the start too. Right after the data folder is taken, and before `Aplicativo` is built, `inicio_automatico_conferir` calls `inicio_automatico_renovar` with `QCoreApplication::applicationFilePath()`. That call rewrites an entry that is on but names another program or is written differently, and leaves an entry that is off alone. A `Falha` there must not stop the program, so I only log it. I log a success too, naming `inicio_automatico_arquivo()`, so the rewrite is visible. Running it only after the lock is held means a second start that hands over never touches the entry.

Launch feedback is the subtle part. `QApplication`'s platform plugin probably consumes the environment token that the desktop gives a launched program. So `notificacao_inicio_guardar` has to run before the application is constructed. I place it just after `trava` is declared. The folder-taking code then calls `notificacao_inicio_concluir` when the running program answers the second start, so the desktop stops waiting for a window that never comes from this process. How the token is stored and completed is up to that unit, and it still needs checking against both X11 and Wayland.

Tests should pin a few things. `opcoes_tratar` returns 0 for `--version`, `--help` and `-h`, and nothing for other arguments. `opcao_minimizado` matches `--minimizado` exactly, as `arg_minimizado` did. `tela_escolher` returns a message only when both display variables are empty and no platform is named. For the entry, `inicio_automatico_renovar` should rewrite an entry naming another path, return false for a current one, and keep an off entry off. A data folder that cannot be prepared should end the start with `codigo_sem_tela` rather than 1.